The console host keeps its own copies of the bookkeeping it shares with the other headless host: message boxes, shown pictures, settings read-backs, version text and the wake-ups for anyone waiting on them. The two copies can drift apart. The console host should rely on the shared headless recording and keep only its console-specific parts: parsed status lines and the traffic trace. The CLI session's commands must keep working and print the same results against it. That covers identify, settings, picture capture, image-parameter read/reset and message-box reporting.

Today the session reads its state through the console host's own accessors. It counts settings read-backs with SettingsReadBacks(). It iterates message boxes as BoxEntry. It takes the first picture since a mark as a ShownPicture whose ok, width and height are flat fields. In ImageParamsReadOrReset it stores the update count from ImageParamsUpdates() in a uint64_t. All of that reflects the console host's private copy of boxes, pictures, settings and version state. Each of those setters took m_mutex and called Changed() to bump a sequence and notify waiters.

The console host is being reduced to a subclass of the shared HeadlessHost. It keeps only the parsed log, under its own m_consoleMutex, and the trace parsing. It forwards ShowStatusLine and AppendTraffic to the base, which records them and wakes the waiters. Its constructor also caps the base's traffic record at a 64 KiB tail, because the trace is already parsed as it arrives. Once the private copies are gone, the session has to speak the base's vocabulary. Its settings counter is SettingsReadBackCount(). Its picture record is HeadlessHost::Picture, which nests a PictureResult under result. The session code here is where those names meet.

I could keep thin shim accessors on the console host with the old names and struct shapes, leaving the session untouched. But that reintroduces exactly the duplicated surface this cleanup removes. A ShownPicture flattened from the base record would be one more copy to keep in sync. So I adapt the session directly. Picture reads go through picture.result.ok, result.width and result.height in the timing text, the JSON fields and the decode-failure check. For message boxes I use auto in both loops, in PrintBoxes and in PictureFrom's failure check. That way the session depends only on the text, icon and caption members and not on the box type's name.

The counter types need care. ImageParamsUpdates() from the base returns an int. Keeping `before` as uint64_t would mix signed and unsigned in the later comparison, so I change it to int to match. The settings counters stay uint64_t. That probably matches what SettingsReadBackCount() returns, but I'll confirm. Both waits compare "greater than the value before queuing". That stays correct only if the base increments these counters once per read-back or update, as the old ones did.

Other things need a look. The base has to provide BoxesSince, BoxCount, PicturesSince, LastSettings, VersionText, VersionChanges, ReadButtonChanges and AutoCaptureReportCount with the semantics the session already assumes. LogSince and LogCount remain on the console host because they serve the parsed log. The base must also do the picture decoding that CConsoleHost::ShowPicture used to do, so that result.ok and the dimensions are still filled in. Any other callers of the old names or of ShownPicture elsewhere need updating too.

Tests should pin down the observable output. A picture capture should still report path, bytes, width, height and seconds, taken from the decoded result. A picture that fails to decode should print the "could not be decoded" error and return kExitCameraFailure. A box captioned "create file" should count as a capture failure. Information boxes should be printed as results. Identify with settings and the settings command should both finish once a read-back arrives. Image-parameter read and reset should finish once the update count moves past its starting value.